Checking a batch does an fstatat on every item, only to learn whether it is a link, a folder or a regular file. The folder listing it was planned from already gives that type on most volumes. Large folders pay one stat call per item for no reason. The check should use what the listing gives. It should ask the file system only where the listing does not say, or where the item's owner matters.

Today CheckItems calls fstatat with AT_SYMLINK_NOFOLLOW on each step's source. From the result it uses the mode to refuse symlinks, folders and non-regular files for copies, and to refuse folder renames on fusefat. It uses st_uid only for renames in a sticky folder. The readdir that feeds the plan already has d_type, but VisitFolderEntries drops it. So I pass the type through FolderEntryVisit, DirEntry and FolderReading. I store it per step in a new listedTypes on CheckedBatch, next to listedInodes. CheckReadBatch gains a defaulted types parameter, so callers without types keep working. CheckBatch fills listedTypes from its own visit, which is indexed by step.

In CheckItems I map the type with DTTOIF. If the result is 0 (DT_UNKNOWN, or an index with no entry), or if renames && sticky needs the owner, I fall back to fstatat. An item that has vanished then still goes on as before. When the listing's type is used, the item is not re-checked for existence; its step fails later if it is gone. Tests should pin two things. First, with DT_UNKNOWN types the results match the stat path. Second, symlinks, folders and specials are refused from listed types alone. The sticky owner check must still stat.